Several level objects, including hint waymarks, bonus waymarks, the question sign and the puzzle pieces and host, each decide in their own way whether a contact came from the drone. Some match the player entity by pointer, some check a dynamic cast, some check a type flag. The same rule should be shared so that every object answers "did the drone touch me" the same way.

In CHintPiece::OnContact I bail out when gPlayerEntity is null, when the line is flashing complete, or when this piece is not line.NextIndex. After that a loop walks contacts.Contacts, capped by both contacts.Count and std::size of the array, and looks for Other == gPlayerEntity. The other objects carry near copies of this loop. The bonus line has TouchedByDrone, and the puzzle has IsDrone using dynamic_cast to IPlayer. The puzzle host tests ETF_Player.

I will call the shared LevelObjects::Touches(contacts, gPlayerEntity) from the level-objects header. It returns false for a null entity, so it covers the separate null guard. That helper can fold into the same early return as the state and index checks. The later gPlayerEntity->GetPos() is still only reached when the player exists. With the loop gone, <iterator> is no longer needed here.

A test should show that the next waymark only advances on a drone contact. A contact from another entity, or any contact while no player exists, should leave the line unchanged.